The talk window with a girl exposes too much. Its controls and its click and timer handlers sit in the public section, so tests and other code reach straight into them. The liking indicator's state is kept as the strings "0" to "3", which is easy to get wrong and says nothing at the call site. The window should offer only starting a talk and reading the indicator's state. That state should be a named set of values, so tests check behaviour through a narrow, readable surface.

TForm20 now declares Image1, Image2, Memo1, the answer buttons, Button6 and Timer1 as public members, next to AnswerClick, Button6Click and Timer1Timer. Tests use them directly, for example talk.Memo1, talk.answerButtons[0] and click(talk.Button6). The indicator state is a QString: "0" means idle, "1" and "2" are pending good and bad faces, and "3" is a face on show counting down. Timer1Timer compares these strings by hand.

I plan to move the handlers and widget pointers under private and leave Start, faceState and faceCountdown public. The string state becomes an enum class FaceState with Idle, ShowGood, ShowBad and CountingDown. I'll use an enum rather than keep the strings, because the compiler then catches typos and every comparison reads as its meaning. Timer1Timer keeps its order: CountingDown is checked first, then ShowGood and ShowBad. A face set while an old one counts down therefore still takes over at the next tick, and m_faceCountdown is still reset to FaceTicks.

Once the widgets are private, tests need another way to reach them. In the constructor I'll give them object names with NameControls: Button1..Button5 for the answer buttons, then Button6, Memo1, Image1, Image2 and Timer1. Tests can then find them with Child/ButtonOf by name. The existing talk tests need rewriting to use that lookup. Any test or caller that compares faceState() to a string must switch to the enum values. A test should check that a Good outcome shows Good.bmp once and then counts down to Empty.bmp and Idle.